The "TImprimeProduto" product-printing report can't be opened as a window today, because no window factory is registered under that name. Opening it by that name from the menus should create the report with the data source, just as the other request windows are created.

registerRequestWindows registers each window by name with addDataWindow. Each factory gets the TBQSADSDataSource and a parent. Most factories hand only ds.connection() to their constructor, but some take the whole data source. The product print report class exists under reports/, but nothing maps the name "TImprimeProduto" to it, so looking it up by name finds no window. The fix is to include its header and add one more factory that builds it from ds and parent. I pass ds and not the connection because I expect its constructor takes the data source. That still needs a check against the class. I place the entry next to the existing ones so it is easy to find.

The registry check that counts classes lists the expected window names, and it needs to include TImprimeProduto along with the other request and report windows. That way a missing registration shows up as "janela ausente". The print preview work is related. Whether PDF export is offered is now a switch the main window turns on at start. The preview test should confirm that the pdf button is visible, and that its file prompt appears, only when the switch is on.